The usage example in the help text shows a $GPGGA sentence whose trailing checksum does not match the sentence body. Anyone who copies it into an NMEA validator, or compares it with real output, sees a mismatch. The example should carry the correct checksum so it is a trustworthy reference.

The `kHelp` string is fixed prose. Its example shows the readout for line.jp2 at trace 3 and TWT -12.345, followed by the $GPGGA sentence the tool prints. The sentence body is right, but the `*4D` suffix is not the NMEA checksum of that body. NMEA defines the checksum as the XOR of every character between `$` and `*`, written as two uppercase hex digits. Recomputing it over "GPGGA,195651,…,46.9,M,," gives 51. The text was probably written by hand, or the body was edited after the checksum was set.

The smallest fix is to correct the two hex digits in the help string. Building the help example at runtime from the real sentence formatter would keep it in sync for good, but that means bigger changes to a static help constant. The same example may also appear in a README, man page or tests that snapshot the help output, so those need a look. A useful test pulls the $GPGGA line out of `kHelp`, recomputes its XOR checksum, and checks that it equals the printed suffix.